Font names and note text reach the drawing library as raw bytes, and the library is left to guess their encoding. A note stored as UTF-8 can therefore come out garbled. The binding should be told which encoding each text uses so it can convert the text correctly for the library.

Today the binding interface's `createFont` takes a name, size and dpi, and `drawText` takes the bitmap, text, font, colour, rect and format. Both pass the note file's bytes on with no word on their encoding. The real binding can only hand them to the older `_create_font` and `_draw_text` calls, which read code page 932, so UTF-8 notes would be misread. I could have the renderer convert to 932 before calling, but that loses characters outside 932. It is better for the binding to own the conversion, since only the binding knows whether the library exports the UTF-16 twins. So I add a `TextEncoding` parameter to both calls and document that texts are the file's bytes in that encoding. The empty-text rule for `drawText` stays as it is.

Every implementation has to follow. The real binding gets new signatures, the test fakes take the new parameter, and the logging fake marks UTF-8 texts with a u8 prefix. Tests should check that the renderer passes the note's real encoding to both calls, both when measuring and when drawing. The renderer's call sites probably need updating too.